Typed characters from the keyboard are wrong on most non-US layouts. Shifted digits and symbols always come out as on a US keyboard, so Shift+1 on a French layout gives '!' where it should give '1'. AltGr characters such as the euro sign never arrive, and dead-key accents like ê cannot be typed at all. The game should take each key's character from what the system actually types for the current layout, modifiers and dead keys included. Caps Lock should still count as on, and Escape, Backspace, Tab and Return should keep working.

At present TranslateKey turns a DirectInput key code into a character on its own. It maps the code to an SDL scancode and returns the fixed character for Escape, Backspace, Tab, Return, space and the keypad keys. For any other key it asks SDL_GetKeyFromScancode for the layout's unshifted key and accepts printable ASCII or Latin-1 values. If that gives nothing, it falls back to UsChar's US table. It then applies Caps Lock, treating it as always on, and runs the non-letters through UsShift, which is a US shift table.

So the layout only ever supplies the unshifted character. Shift on digits and symbols follows US rules no matter which layout is active, AltGr is never seen, and dead keys can't compose anything. Fixing this inside the key table would mean rebuilding what the operating system already does for every layout, and that isn't realistic. The system's text input already accounts for the layout, Shift, AltGr and dead keys. The input state converts that UTF-8 text to Windows-1252 for _typed. What it lacks is a record of which key produced which character.

My plan is this. The input state starts text input in Init. On each non-repeat key down it remembers the key in _last_pressed, and a key down with no DIK code clears it. When an SDL_TEXTINPUT event arrives, the converted text is stored as that key's character in _key_chars, but only if it is exactly one byte. A "?" counts only when the source text really was "?". I need that check because the converter probably uses '?' for characters it cannot represent, and a Cyrillic letter must not show up as a question mark. GetKeyboardState then hands these per-key characters to CKeyboard alongside the key bits and clears them each frame. Unacquire and Reset clear them as well.

TranslateKey becomes much simpler. It takes the typed byte. If the byte is zero, it returns only the control character for Escape, Backspace, Tab or Return, since text input doesn't produce those. Otherwise it returns the typed byte, with the Caps Lock inversion applied to Latin-1 letters. The rest goes: UsChar, UsShift, the SDL_GetKeyFromScancode lookup, and the keypad and space entries. Space and keypad characters now come from text input like everything else. One consequence is that a key which produced no text now produces no character. That is correct for a dead key, but it means a test can't simply simulate a key press without also simulating its text. The header comment and the call in GetChar need to change to the new signature. Every other caller of TranslateKey still needs checking.

There are edge cases to keep in mind. A dead key followed by e gives its composed character to the e key, because only the e press receives text. A key whose text is two characters, such as "^e" after an unused dead key, gives nothing. A character outside Windows-1252 gives nothing. Key repeats shouldn't take over the text of an earlier press, which is why only non-repeat presses set _last_pressed. Bytes from 0x80 upward still reach GetChar sign-extended, so the euro sign comes out as a negative value.

The test should feed key-down events and text events in pairs. It should cover a letter with and without shift, a French shifted digit returning '1', a German z on the US y key, AltGr+e giving 0x80, a dead key followed by ê, a Cyrillic letter and a two-character text each giving nothing, and a key that has no text. It should also check that characters come out in ascending key order and that Backspace comes from the table.